Saving an equation can leave the views showing stale variables. The header is stored and posted before the variables are written, so views that refresh at that moment load the old variables over what the user typed. After a Save, every view should show exactly what was stored.

Right now TEquationSave::Save writes back the typed text, builds a TSaveRequest and stores the header and then the variables. Only at the very end does it call FCurrent.Moved() so the lists, tree, labels and Data tab refresh. Once TCurrentEquation listens to the header's RecordChanged on its own, that final call is no longer the only trigger. Posting the header would refresh the views partway through the Save, and the grid would reload the old stored variables and overwrite the user's. Just deleting Moved() isn't enough. The views have to wait until the whole Save is finished. So I take a TCurrentEquation::THold right after WriteBackTypedText succeeds, and when it is released it settles once.

A Save that changes only the variables leaves the header record unchanged. Settle still has to emit, so it relies on the variables view's RecordChanged, which fires while that view is inactive, to mark the records as replaced. An early return from Save before the hold is taken does nothing, which is fine. Deletion, sort, new equation, import and reopen get the same hold, and deletion, sort, new equation and backup/restore drop their own Moved() calls. The test should save a variable added to equation b and check that every view shows all four variables, including z, and the stored timestamp.